Some lines in this header run past the project's line-length limit. These are the PackedCalls constructor with its initializer list and the writeBed declaration. The same thing happens elsewhere in the tree. Bring them within the limit so the formatter check passes and the code reads cleanly side by side, with no change in behaviour.

In this header, the PackedCalls constructor puts its signature and its initializer list, stride_((snps + 3) / 4) and bits_(subjects * stride_, 0), on one long line. The free function writeBed also puts all four parameters on a single line. Both are over the column limit the formatter enforces, and the other sources have the same kind of overflow in constructors, prototypes and one-line loop bodies. I wrap these lines the way the formatter would. The initializer list goes on a continuation line that starts with the colon. The writeBed parameters break after snps, and the rest aligns under the opening parenthesis.

This is a whitespace-only change. Member order, the expressions and the signatures stay the same, so stride_ is still initialized before bits_ uses it. Callers and the ABI are unaffected, and I need no new test. The useful checks are that the formatter reports no diffs and that the existing build and tests still pass.